After a folder run, the result window shows 106 or 107 (the message for the run), but it does not say why nothing happened. If every photo was already upright, or the folder holds no JPEG files at all, the user cannot tell the difference. The window should say so in plain words, for example "Nothing to turn" or "No JPEG files found in FOLDER", beside the unchanged 106/107. These notes are not warnings. The warning icon should stay for a cancel or a failure only.

Today `folderRunResult(counters, cancelled)` puts together 106/107 from `folderRunMessage`. Above it goes the cancelled line with its warning against running the folder again. Below it go the upright count, the thumbnails not turned and the failures. Nothing in it covers a run where nothing could be done. The console side is getting `nothingToTurnLine` and `noJpegFilesLine` through `runSummaryLines`, so the window should say the same things in the same words. I'm giving `folderRunResult` a `targets` vector that defaults to empty, so existing callers keep compiling.

When every file read was upright, the nothing-to-turn line should take the place of the plain upright count. When the run was not cancelled and read no files, each target gets the no-JPEG line. Deciding which targets qualify probably needs more than the counters, so the caller side still needs a look. A cancelled run with nothing read shows the cancel line with its warning and no no-JPEG line. The icon stays None for these notes and Warning for a cancel or a refusal. The table-driven test pins four cases against the exact text and the icon. They are: two upright files, nothing read in "/p", a cancelled empty run, and one NotJpeg refusal. Each expected text but the cancelled one starts from `folderRunMessage` and ends each added line with a blank line.